Several display files each keep their own copy of the engine's bean numbers. The same "modulator shown" id is 196 in this parameter view and again in the MIDI and parameter-row code, and a test fake uses bare numbers like 41 and 187–194. These copies can drift apart from the engine and from each other. Every caller should take bean ids from one shared, named source so they cannot disagree.

In tickprms the parameter view reads and writes bean 196 through a file-local constant, beanModShown. It asks getbb whether the selected modulator is shown, then flips it with setbb when the INVIS/VISIB button is hit or the drag passes switchStep. The MIDI view and the parameter-row drawing declare their own beanModShown = 196 alongside other local ids. The fake bean in the tests hardcodes ranges like 187..194. If the engine renumbers a bean, every copy has to be found and edited by hand, and a miss fails silently by reading the wrong bean. I want the shared CoreBnid names, iCmodshown here, used at every call site so there is one definition. I am not collecting the local constants into a shared header of this file's own, because that would still be a second copy of the engine's numbering. Only the bean constant goes. The layout constants modulators, listRows and firstRow stay. This view needs no other edits.

Behaviour must not change. The test that matters is that toggling visibility, by click or by drag past switchStep, still sets and clears the same bean for the selected modulator. I also want the MIDI view to keep showing the bound label only for a shown modulator, which checks both views read one id.